When a firmware update fails partway, the unit can be left waiting in its loader at 4800 baud. In that state it cannot be connected to. Firmware can only be replaced while a unit is connected, so the window offers no way to finish the job. The failure message also gives no hint that the unit is stuck or what to do next. I want the failure to explain the way back. From the port list's context menu ("Восстановить прошивку…"), it should be possible to send a firmware file to such a unit on the chosen port without connecting first, and the attempt should be journaled.

Today on_progButton_released does the whole update inline. It reads the firmware file and stops on cancel or a bad file. It asks "Вы действительно хотите сменить прошивку?" and then checks connected(). After that it freezes the controls, wires the firmware::update hooks and runs the transfer over m_session.exchange(). A failure goes through operation_failed(text), and a Failed outcome leaves the controls disabled. The function returns nothing, so the caller has no result to record.

The real gap is the connection requirement. A unit stuck in its loader answers nothing but the entry frame, so a normal connection, which asks the unit things, never succeeds. Both the update button and the version menu are unreachable for it. The user also gets only the generic failure text, with nothing saying the loader may still be waiting.

I'll split the update into two pieces. firmware_file_chosen covers picking the file, rejecting a faulty one and asking for confirmation. transfer_firmware covers the progress windows, the hooks and the transfer itself. The button handler and the new restore_firmware then share them. restore_firmware opens the chosen port with m_session.open_line(name), which per the header opens at 4800 baud, the loader's speed. It skips any query, runs the transfer and closes the session. I prefer this to a special connection mode, because connecting means talking to the unit, which is exactly what can't happen here. The port menu triggers restore through a queued connection, so the transfer runs after the menu is gone.

transfer_firmware returns Ok, NoAnswer or NoStart so the caller can journal the result. NoAnswer means the failure text was firmware::kTimeoutText: the loader stopped answering. NoStart means it answered wrongly and so refused the image. A Refused outcome returns -1, since the header describes that as another transaction holding the line, and nothing is journaled for it. The connected update journals through journal_change with the old version_text. The restore path has no address or version, so it builds the firmware_written entry itself, sets the port and result, and appends it to ChangeJournal directly. The failed hook now shows critical(text, kLoaderWaitsText) instead of operation_failed. It does so only if connected(), because once the connection has ended there is no way back to offer. I still need to check whether an open line on the restore path counts as connected(); if it doesn't, the restore failure would show no message. I also rename the transfer_begins parameter to count so it doesn't shadow the new lines argument.

A few edge cases matter. The restore is guarded by m_form.updating_firmware with a QScopedValueRollback, so it can't re-enter. line_free() is checked again after the file dialogs, since something may have taken the line while they were open. If the port fails to open, the session is closed and a critical message is shown with failure_text. searchButton is re-enabled once the transfer has run.

Other pieces go with this. The port combo box needs a custom context menu, enabled only while the line is free and the list isn't empty. The CLI gets a --loader flag for flashing at kLoaderBaud, and a failed flash there points to that command. Tests should check that a failed loader dialogue shows kLoaderWaits as the informative text with the channel controls disabled. They should also cover a restore on a free port, and an open failure.